When a user presses Stop while a bulk-loaded table is still building its deferred index, the conversion reports the item as failed. The table is in fact intact: every row is there and REINDEX restores the index. The item should end as "Partly", not as a failure, and the reason should still name the table.

Right now TDBFConnection::FinishWrites closes each table that still has a bulk index pending. Any std::exception from data->Close() becomes a DbfRaise carrying the file name and the note that REINDEX builds the index. The index build's stop hook is changing to throw EStopped rather than EDBFError, but this catch would still turn it into an ordinary DBF error. The converters downstream could then no longer tell a user's stop apart from a real failure.

I'll add a catch for EStopped ahead of the generic one. It rethrows EStopped with the same file name prefix and the same REINDEX note, so the message reads as before but the type is kept. That lets the shared-writer path in the executor and TGridDataConverter::EndConvert mark the item as Partly. I need the platform Exception header here. Tests should check that a stop during Close or FinishWrites comes out as EStopped, and that the item status is "Partly", not failed.